Running a script with ivex is slow on a file database, because each statement is committed as its own transaction and every commit waits for the disk. The wanted outcome: fast runs, each statement still whole or absent if the process is killed, and everything made durable once at the end, with any failure of that final write reported.

Today ivex opens the connection, turns foreign keys off, and runs the script statement by statement. Each statement outside an explicit transaction commits on its own, and SQLite's default synchronous setting makes every commit wait for the disk. A long script therefore pays that cost once per statement. I want to set synchronous to OFF right after the foreign_keys pragma, through a Connection::CommitWithoutSync. A killed process still leaves each transaction whole or absent, because the journal rolls it back on the next open. Only a machine that stops can lose commits. I prefer this to wrapping the whole script in one transaction, because that would change how a failing statement behaves and how the script's own BEGIN/COMMIT work.

At the end, after the attempt to commit any open transaction, I call Connection::Flush. It syncs the database file and its folder, since the journal of the last transaction was removed from that folder. Flush returns quietly for an in-memory database. If it throws, I count it as a failure, flush stdout, and print "the changes may be lost", so the exit code becomes 1. The ODBC and Access paths get the same deferred-write treatment and flush at Close. A test should check that a normal run exits 0, and that a Flush error gives the message and exit 1.